The print-mode window enables the certificates option (mode 9) as soon as the grade sheet's certificate road exists, even when the certificate printers for the current term kind (trimesters or quadrimesters) are not yet built. The option should be offered only when it can actually print for the school's term kind.

Right now aggiornaDisponibilita enables Label1[2] from pagine.costruita(print::StradaAttestati) alone. That check ignores whether the printers that road depends on exist for m.TrimQuad. A trimester school therefore sees an enabled certificates button that cannot print yet. Label3[2] already asks print::ModalitaOfferta with the mode number, recto-verso, term kind and term. I want mode 9 to go through the same entry point so the rule lives in one place, not scattered across windows. ModalitaOfferta will special-case mode 9: the road has to be built, and so does every certificate printer listed for the term kind. Mode 9 presumably has no SequenzaModalita page list, so the generic path would not fit it.

The window test has to change as well. It should leave the trimester printers unbuilt and check that the button is off under TRIMESTRE and on under QUADRIMESTRE. That pins the term-kind dependence. Clicking should still set ModalitaStampa and stampacome to 9.